When a check in the compiled argument checker fails, every call site builds the `InvalidParamError` message itself: it fetches the exception class, formats a template from `text`, and adds its own traceback entry. This repeated code is easy to get subtly wrong. The order in which the class, `text`, the key, `format` and the arguments are looked up should match what the Python source does, and an error raised during any of those lookups should still leave the right traceback entry. I want one consistent way for a failed check to raise, so every failure site behaves like the Python it mirrors.

Today the header offers `raise_failure(key, fill)`. It looks up the exception class and builds a message through a caller-supplied callback, then hands both to `raise_with_message`. Each failure site still has to write its own callback to read `func_name`, the checker's `arg_name`, the value and its type. It also has to attach the traceback entry for the function and line separately. With many checks this makes the evaluation order of `raise InvalidParamError(text.<key>.format(...))` something every site must reproduce by hand. It is also the place where a missing traceback entry or a leaked reference would most likely creep in.

I want a single cold, out-of-line entry point. It looks up `InvalidParamError`, then `text`, the key, its `format`, and only then reads the arguments, which matches the order Python evaluates that expression. The arguments are described lazily by a small value type that covers a plain object, an attribute such as `arg_name`, `type(value)`, `repr` and `str`. That way an attribute that raises does so at the same moment it would in Python. Eager callbacks are the pattern `raise_failure` suggests, but they would bloat every call site with a lambda. An initializer list of these descriptors stays compact, and it fits the fact that most checks pass the same four arguments, so a dedicated `fail_value` covers those. A few failures need variants: a builtin `ValueError` whose lookup starts at `text`, a finished text passed to a given class or to `InvalidParamError`, a message the module made itself, and an error that is already set. The variants take a `FuncDef` and a line. `FuncDef` replaces `FuncSpec` in the function header, so here I only forward-declare it, probably to keep the include graph acyclic.

For edge cases: if the class or any lookup fails, the pending error must stand and the traceback entry must still be added, so every path ends in `error_at`. Arguments already read must be released when a later read fails. More arguments than the formatter's buffer holds (`FmtArgs::kMax`) should raise a `SystemError` rather than overflow.

Every existing failure site then moves to these helpers, and `text_of` replaces ad hoc reads of `text.<key>`. Tests should pin down message text identical to the Python module, a traceback entry naming the right dotted function and line, and the lookup order. Patching `InvalidParamError` or `text`, or giving a checker an `arg_name` that raises, should surface the same exception the Python code would.